A click on Options or on a port's Test button can arrive while the instrument is in the middle of a transaction, because window events are handled at the start of each wait. That work then touches the serial port while the transaction still owns it, which can corrupt the exchange. Such requests should be held back and carried out only once the transaction has finished.

Right now the instrument pumps window events at the start of every wait inside a transaction, so a button handler can run in the middle of one. Handlers for Options (which rebuilds the port list and may reopen ports) and Test (which probes a port) act on the port straight away, without checking `InTransaction()`. Refusing the click would lose the user's request, and stopping event handling during waits would freeze the window. So I give `MainWindow` a way to defer work, `whenIdle`, and route the Options and Test paths through it. If a transaction is running, the work is queued and runs when the transaction ends. Otherwise it probably runs at once. I still need to check that the queue is drained at the end of every transaction, including ones that end in error.

The test in the live-port suite has to pin down the timing. It hooks `readingShown`, which fires while a transaction is running, and on the first call only (by moving the `once` closure out) records `InTransaction()`. It then asks `whenIdle` for work and asserts that the work has not run yet. After the port is opened and the read probe is enabled, it runs the loop until the work runs and checks that it ran with `InTransaction()` false. Finally it removes the observer.